The ftp command in the zavro command line still hard-codes its English messages. These are the usage error for a URL that is not ftp://, the complaint about a bad --type value, and the failures when the local folder or local path cannot be reached. The other commands are moving their user-facing text into a shared, translatable catalogue. The ftp command should draw these messages from the same place so they can be localized like everything else.

Right now runFtpCommand passes string literals straight to usage() and failure(). They are "not an ftp:// URL", "--type takes auto, binary or ascii", u"the local folder cannot be reached" and u"the local path cannot be reached". The ls, find and zxf commands and CommandLineHost are switching to the CliTexts lookups, cliText for plain messages and cliFormat for ones with arguments. So ftp is one of the places still left with fixed English. I'll include CliTexts.h and replace each literal with cliText and a matching id: NotFtpUrl, TypeTakes, LocalFolderUnreachable and LocalPathUnreachable. None of these messages carries a value, so cliFormat isn't needed.

One wrinkle is that usage() takes narrow text while failure() takes a UTF-16 string, which is why the old code used u"" literals. cliText hands back UTF-8, so for the two failure() calls I wrap it in text::fromUtf8. That is the same conversion the file already uses elsewhere. The new ids have to exist in the catalogue with the current English wording as their default. I need to check that, or add them, or the build breaks. The option names and values inside the TypeTakes text (--type, auto, binary, ascii) must stay literal in every translation, because users type them. A test should run ftp with a non-ftp URL and a bad --type and confirm that the English output still matches today's wording and that the exit status is unchanged.